Two things go wrong in unattended update runs started with -u. When a run ends with the no-list exit code, its line only says the update server gave no connection or sent nothing. It does not say which list failed, where it came from, or whether it was the customer's list or the common one. Worse, the customer's list can sort after the common list, and then its failure does not end the run at all. Second, box 83, shown while the product is running, only gives up on its own when the screen is offscreen. A scheduled -u run on a real display that nobody is watching waits forever. Both should behave the same for every -u run.

Today `OnCheckFinished` looks only at item 0 of the download results. If it failed, `ReportEnd(kExitNoList, ...)` gets one of two fixed phrases. `ReadReceivedLists` then loads item 0 as the first list and the rest as extras. A failed extra only produces message 86 in the log. The run ends with the no-list code only when item 0 cannot be read. But `GetListUrls()` is keyed by folder URL, so the order follows the URLs. Item 0 is whichever URL sorts first, not necessarily the customer's list. If the customer's Server URL sorts after the common one, a missing customer's list passes silently, and a missing common list is reported as if it were the customer's.

The rule I want is simple: the customer's list is the one whose folder URL equals `Settings().GetPath(Server)`. A small predicate will tell the two apart. One helper will build the text: which list it is, its URL with backslashes turned into slashes (the stored paths probably use backslashes), and the reason. The three reasons become named constants so they read the same everywhere. In the `ReadReceivedLists` loop I also record why each extra list is missing: no connection, not sent, or wrong format. When the failing source is the customer's list, I call `ReportEnd` with that text, wherever it sorts. The common list behind it keeps failing quietly, as before. I could reorder the sources so the customer's list always comes first, but the first list is loaded differently (`LoadList(..., true)`) and the download order is shared with other code. Checking the URL where each failure is reported is the smaller step.

There are some edge cases. In `OnCheckFinished` the source map may be empty, so I guard that and pass an empty URL. In the wrong-format branch there is already a result 0, so probably there is a source too, but I still want to confirm that. When the first list fails to read, the extras are never parsed, so a customer's list in a later slot can only be flagged for a download failure there. The loop also goes on after `ReportEnd`, and the wrong-format branch may call it again. I need to look at what `ReportEnd` does when it is called more than once. The meaning of `kExitNoList` and its text have to widen to "a list the run needed", since the line now names either list.

Box 83: `ConnectBases` currently sets `productWatch` active in every mode. It sets a deadline only for rmUpdate when `NoVisibleScreen()` sees the offscreen or minimal platform. A scheduled -u run on a real desktop has nobody to press Retry or Cancel either, and it hangs. So I tie the watch to the run mode alone. It is active only for rmUpdate, and the deadline is always now plus `kProductWait` (shortened by KESTROM_PRODUCT_WAIT_SECONDS). The deadline stops being optional in the header, and the timer in `ShowMessageBox` compares against it directly. `NoVisibleScreen` goes away. The box stays on screen meanwhile for anyone who is there. Outside -u, the box no longer retests the product by itself, and a person answers it.

For tests, the exit line for a failed customer's list must read the meaning text, then "the customer's list from", the server's "/update/" folder URL, and a reason. Both the down-server test and the parametrised list-failure test have to expect that. `WriteSettings` needs an optional Server URL, so a test can place the customer's list so it sorts after the common one and check that its failure still ends the run. A test that only breaks the common list should still check that the run does not end with the no-list code.

`StartProduct` moves into the shared test fixture, and `Base` into the shared test header beside it. That way a test can hold the product's lock during a -u run on the normal test platform and check that box 83 gives up after the shortened wait, as after Cancel.